The nearest-square correction on bytes (add one to the root r when r² < x and x − r² > r) is written three times: once in the AVR form, once in the byte-quotient form and once in the 8051 form. The three copies are equivalent but written differently. I want one definition that every 8-bit form uses, so the copies cannot drift apart. Results and step counts must not change on any input.

In the AVR form, quorvantel_avr_nearest_above squares r, returns r when the square is at least x, and otherwise returns r + 1 when x − r² exceeds r. The byte-quotient form's quorvantel_byte_quotient_nearest and the 8051 form's quorvantel_mcs51_nearest test the same thing in a different shape: increment when r² < x and x − r² > r. All three give the same result. None of them is safe at r = 255, because r + 1 would wrap. For that reason every caller either guards the call (root <= 254 on AVR, root != 255 in the other two) or relies on x <= 64770 in variante2. For x = 0 the iteration ends on 1, and each caller forces the result to 0 afterwards.

I am moving the byte-quotient and 8051 version into the shared header that defines the form macros, under one name, and pointing all six call sites at it. I am not keeping the AVR shape, and I am not leaving three local copies. The AVR file needs to see that header; it probably includes it already, but I still need to check. The guards and the x == 0 handling stay at each call site exactly as they are. The exhaustive form-against-plain test should pin down both root and count for every input: sqrt_u16 over the whole range, and variante2 up to QUORVANTEL_VARIANTE2_LAST_STEPPED.